The code that hands a request to an already running copy of the program over a local socket is duplicated: the instance hand-off and the help-viewer hand-off each connect, write one line, wait for the write to finish and disconnect on their own. Any fix to timeouts or error handling has to be made twice, and the two copies can drift apart. One shared way of sending a single line should serve both callers.

Today SendToRunningInstance opens a QLocalSocket, calls waitForConnected with its own kSocketWaitMs (1000 ms), writes the encoded InstanceRequest, and loops on waitForBytesWritten until bytesToWrite reaches zero, returning false on any timeout. It then disconnects. SendHelpRequest in the help-request code does exactly the same, with its own kSocketWaitMs and EncodeHelpRequest in place of the encoder. The only real difference between the two is the bytes being written.

So I pull the socket logic out of SendHelpRequest into a function, SendLineToServer, that takes a server name and a prepared QByteArray. I declare it in the help-request header beside SendHelpRequest. Both senders then just encode their request and call it. The help module already owns the socket code, so moving it there keeps a single home for it. This instance file then includes that header and drops its local timeout constant, which would otherwise be left unused. The QLocalSocket include probably stays, since the server side still uses sockets. Behaviour should not change: false when nothing listens or a write stalls, true after the line is written. A test should send an encoded open request to a local server and check that it arrives intact. It should also check that sending to an unused name returns false.